The fast equipment list build drops options in one case. A model was already seen in an earlier build, and one of its devices gets an option text that model never had before. The next fast build can leave the new option out, or list it differently from the plain reader. This should hold both when the build meets no new models and when new models appear in the same build. The fast list must always match the plain reader's rows.

The fast path keeps state between builds. It probably holds, for each model it has met, the option set it already worked out, and reuses that set when the model shows up again. When only new models appear, the fresh work probably covers just those models. An option text that is new to a known model then falls through, so a row like "|HO-1|" goes missing or differs from what GetEquipmentListFromDrawingPlain gives. The fix has to notice option texts that a known model has not had before, and build that model's new option set itself. It has to do this in a build with no new model, and also in one that mixes new models with the known one. I still need to look at how the cache keys option sets and where the rebuild is triggered, to be sure both branches get this. Simply throwing away the whole cache whenever any text changes would also fix it, but it would undo the point of the fast path.

For the test, I use two devices of the same model "Acme cam 1". The second one starts with "not_found" and is then changed in place, first to "HO-1" and then to "OPT-WALLMOUNT". The second change comes together with a new model, "Acme M 100". The plain reader forgets what fast builds kept, so each checked fast build follows a fresh fast build. Each check asserts that the new option row is present and that the full text rows equal the plain reader's rows.